The app's main entry point preloads the font configuration on the side while Qt connects to the display, and then waits for it before building the UI. That extra startup step should be dropped so that startup relies only on Qt's own setup.

Right now main() builds a FontConfigLoad object before the QApplication, and the comment says this reads the font configuration while Qt connects to the display. After the application name, organization and translators are set up, it calls fonts.wait() before creating the message boxes, clock and password store. So startup depends on the platform/fontconfig.h include, a helper that does work alongside Qt, and a sync point in the middle of main. I want to remove that whole preload step. Qt loads fonts itself when it needs them, so main() should just create the QApplication and go on.

I'll delete the include, the FontConfigLoad object and its comment, and the wait() call together, so nothing in main() still refers to the type. The rest of main() stays as it is: the names, the translator setup and the create*() factories. I still need to check whether FontConfigLoad or platform/fontconfig.h is used anywhere else. If not, the helper and its build entries should probably go too, so no dead code is left behind. Since nothing now waits on font loading, the first widget or message box may take a little longer to render, and I should check that. A test should show that the app starts and shows its first window with the expected fonts and translated Qt texts.